The grading fade test only checks the end points: full black gives black, and full white gives tone-mapped white. Nothing pins down what a partial fade does. The fades should follow a squared curve. A black fade keeps (1 − black)² of the colour, and a white fade mixes in white² of white. The test should hold the shader to those curves at the midpoint so that changes to the easing are caught.

The FadesToBlackAndWhite test renders the grading pass with black or white set to 1 and checks for a uniform result. When white is full it also folds in exposure, expecting toneMap(exp2(exposure)). Any easing between 0 and 1 would pass those checks, so the quadratic shape of the fades is not pinned down at all. I'll add a half-way case for each fade, using the same input image and the same w and h. With black at 0.5, every channel should come out as toneMap(0.25·c). With white at 0.5, it should come out as toneMap(c + (1 − c)·0.25). Each Grade leaves every other field at its default, so only the fade under test moves.

I'll compare per pixel and per channel rather than expecting a uniform image, because the input varies. The tolerance is 2e-4, looser than the 2e-5 used for the uniform checks, to allow for tone-map error on varied inputs. I'll stream x,y into each failure message so a bad texel can be located. I should probably confirm that the shader really squares black and white before these values are final.